Datagrams whose length doesn't match what the channel count implies currently slip through without being counted anywhere. Operators can't tell whether a sender is configured with a different channel count. The acquisition status should report how many such wrong-size datagrams arrived, alongside the existing drop and error counts.

This header holds two things. The first is StatusCounters, the atomics the receive thread bumps: write errors, filtered write errors, kernel drops and the last error codes. The second is AcquisitionStatus, the plain snapshot handed out to callers. Neither has any place for datagrams of the wrong length. Elsewhere the receive path is gaining a check that compares each datagram against the expected size. That check needs an atomic to increment from the receiving thread, and the status needs a field to carry the count out. So I am adding one relaxed atomic counter next to kernel_drops and a matching uint64_t in AcquisitionStatus. I am keeping the pattern the existing counters use rather than inventing a separate reporting path.

The snapshot code that copies StatusCounters into AcquisitionStatus probably needs the new field wired through, and that still needs a look. The recording totals, the metadata JSON and the summary text are also gaining the same count. Older metadata files lack that key and must still parse. A test should send short, long and empty datagrams and check that the status count matches the number of mismatched lengths. It should also check that correctly sized datagrams leave the count at zero.